When the folder for the single-instance lock file cannot be written, for example for lack of permission, Zelvo acts as if another copy were already running. It hands off to that copy and never starts. A lock that cannot be created should not stop the program. Zelvo should run anyway and record in its log that it is running without the single-instance guarantee, and why.

Today earlierInstanceRunning makes a QLockFile at lockPath(), sets the stale time to zero, and calls tryLock(100). Any failure resets the lock and returns true. QLockFile fails for more than one reason, though. LockFailedError really does mean another process holds the lock. PermissionError and UnknownError mean the file could not be made at all, and those currently get read as "an earlier copy exists". I will read error() before resetting the lock and return true only for LockFailedError. For the other errors I will return false and store a message naming lockPath(), with a separate wording for the permission case. I will expose it through a problem() accessor on the InstanceLock interface, and the fake lock needs the same accessor. frmMain::Form_Load can then log it once settings and logging are up. I am not skipping the lock silently, because the lost guarantee should be visible in the log.

To test this, the constructor gets an optional folder so a test can point it somewhere unwritable. A path below a plain file fails even for root, while a permission-denied folder would not. The test checks that earlierInstanceRunning is false and that problem() contains lockPath(). A lifecycle test checks the exact log line.